The LTC-to-MTC show test is too easy on the program and too vague about blame. Its signal only starts, stops and splices on clean frame boundaries, so it never exercises the partial frames that a pulled cable or a mid-frame splice leaves. When the machine hands LTC over late, the test widens its error allowance using arrival times that also include block length and the application's own callback time, so slowness in our own code can be excused as machine delay. I want the show to cut and splice mid-frame and to widen each block's allowance only by delay the machine caused around that block's time. I also want the test to check that the audio callback and each generator pass stay short.

Right now `LtcReference::append` copies a whole `LibLtcSignal` and every frame in it. A frame counts as after silence whenever the previous frame's end is not the new frame's first sample. It follows on exactly when it is not after silence and its count steps by 0 to 3. That only works because every segment begins and ends on a frame boundary. Once I cut a signal in the middle of a frame, a splice with no silence also leaves a gap between whole frames, filled by a fragment no decoder can read. The old test would then call that gap a silence. So I need `append` to take a sample range and keep only the frames that lie wholly inside it. Whether a silence came first must be tracked separately, with a private `silenceEnd` that `appendSilence` sets. `afterSilence` becomes "silence was appended after the previous frame ended". `followsOn` then needs its own contiguity check: previous end equals this frame's first sample.

The checks also want to know where each run of following frames ends, not just where it began. I'll add `runEndSample` and fill it after every append by walking the frames backwards. Each frame takes its successor's run end when that successor follows on, and otherwise its own end. Redoing the walk over all frames on each append is cheap for a minute of signal, and it keeps the field right when a later segment joins an earlier run. The edge cases are a negative `toSample`, which means the signal's end, and frames that straddle either cut, which are dropped.

The timing problem is in `EvenFrameDelivery`. It judges lateness by the millisecond counter at which a block was filled. That time includes the block's own length and whatever our callback spent. I would rather not try to subtract an estimate of either, because the test device can tell me directly when its real-time schedule had the block due and how much of the lateness the machine caused. Each `Delivery` will record `dueMs` and `machineDelayMs` from the device's delivering block, which probably needs a look on the device side. A frame is then due when the block holding its last sample was due. `deliveryOf` exposes the block itself, and `mostDelayedWithin` gives the worst machine delay in a time span. `measureEvenFrameDelivery` gains an optional run start so one stretch can be judged alone.

For the per-block allowance I'll keep the base of 3 frames. On top of that I add what `framesExplainedBy` gives for the longest machine delay in the `delayReachMs` of 1.5 s before the block's scheduled time. A late delivery stays visible in MTC until the decoder has moved back over its threshold of even frames, and 1.5 s covers that. The first millisecond of delay is treated as ordinary thread wake-up and explains nothing.

Since our own time no longer widens anything, the test should bound it directly. I'll set `callbackLimitMs` to 5 and `passLimitMs` to 10. `PassTimer` observes the generator through a `DemoThread::PassObserver` hook, which DemoThread probably needs to gain. It is built and destroyed on the message thread, but it creates its `MachineTime` lazily on the generator's thread, since that is the thread it measures. It reports the longest pass net of machine-taken time and the longest gap between passes, through atomics the test can read. A pass also waits on locks shared with the merger and the output, so its limit is looser than the callback's.

The test should pin down several things. Partial frames at cuts never appear in the reference, and a splice without silence is neither `afterSilence` nor `followsOn`. Mutes do set `afterSilence`. `runEndSample` is consistent across each run. Settled blocks stay within `settledErrorAllowed`, and the callback and pass times stay within their limits. The test file will also need an overall time budget so that repeated attempts stop before ctest's limit and can still explain why.